When two Duvra outputs are open and the user closes one of them, requests such as a patch request must still reach the synthesizer through the output that stays open, and its reply must still land in the receive buffer. Nothing checks this today. A regression here would look like a dead synthesizer even though a working port is open. I want an integration test that closes the second Duvra output and then shows that a patch request still goes out on the default port and is answered.

The integration tests cover a patch request reaching the simulated Duvra and its reply coming back, but only with a single synthesizer output. Nothing checks what happens when a second Duvra output ("Duvra-6 MIDI 2") is plugged and opened next to the default port and one of them is then closed. This is probably fragile: closing by row could hit the wrong port, or closing could clear state that sending relies on. That code still needs a look. Either way it needs a test that fails if closing one output cuts off the other.

In the test I plug the extra output in the rig, open ports with it, and assert that the processor lists two output devices and that the extra port is open once. I then close that device. I look up its row by checking each row's entry name rather than hard-coding an index, because the row order of output devices is not something the test should depend on. Afterwards the extra port must report zero opens and SimulatedDuvra::defaultPortName must still report one. That pins down that the close hit the intended port and left the other alone.

Then I post a patch request when the link is free. waitForTransfer on the patchData command must return non-empty bytes, and the synth's received commands must include a patchRequest. I use std::any_of for that check, so the file needs to include <algorithm>. Checking both the outgoing request and the reply separates "nothing was sent" from "the reply was lost".